When a pass is measured from a track, the day's video-pass log records only the video file. Nothing shows which track the samples came from. The log should name the track file, and reading the day file back should recover that path. Older blocks written without it must still read as before.

The reader walks a block line by line. After the "Video file: " line it expects "Start (P0): " right away, and it refuses the block if the expected fields are missing. MediaPass is gaining a trackFile, and the writer is gaining an optional "Track file: " line placed right after the video file line. The reader therefore has to accept that line in exactly that position, or every tracked block would be refused at the start field. I am making the line optional: if `field(at, kTrackFile)` matches, I store the value in `b.trackFile` and advance. Otherwise `at` stays where it was and the start field is read as before. VideoPassBlock gets its own trackFile member to hold it.

Keeping the line optional means hand-held passes and files written before this still parse, and no format version is needed. The round-trip test should write a tracked block after the older and recorded forms in the same text, under a comma locale. It should then read back four blocks with no refusals, and check that the track path matches and that the start and sample lines are undisturbed.